Calling dir() on an instance whose class defines its own __dir__ ignores that method. It lists the usual attribute names instead. Python calls the class's __dir__ and returns its result as a sorted list, and code that customises dir() depends on that. Instance dir() should honour a user-defined __dir__.

b_dir never looks at __dir__. When called with no argument, it takes the local names. When given an object, it collects names into a set built from the type's dicts and served names, then sorts them. A class that overrides __dir__ is therefore never consulted. I will add an early branch for an argument that is neither a K_TYPE nor a K_MODULE. It looks up __dir__ on type_of(argv[0]) and, if the result is a K_FUNC, calls it with the object. It extends a fresh list with the result, which may be any iterable, sorts that list with list_sort_impl, and returns it.

I check for K_FUNC so that only a user-written Python method takes this path. A native __dir__, if one exists, still falls through to the existing code, which avoids recursion. Types and modules keep their current handling, because their __dir__ would come from the metatype. Tests should cover a __dir__ returning an unsorted list, one returning a generator, and one returning duplicates; duplicates are kept, as in CPython.